With an odd number of pairs in a Howell, the non-existent highest-numbered pair is still seated N/S against a real pair. Its table never plays, yet the program treats it as owing results. It then warns about missing results and rescales percentages as if a result were absent. Those slots should not count as expected.

Today ExpectedSlots::expected counts a slot as owed when both pair numbers are set, the round is not beyond RoundsPlayed, and neither pair is a BYE slot. With an odd PairCount, the movement still has PairSlotCount slots. The top number belongs to nobody, but it can sit N/S against a real pair, and that table never gets a score. Because it is not a BYE, those slots look owed. CheckMissingResults raises a window, and the frequencies probably treat the board as one result short and rescale.

I'll record the phantom number once in the constructor: it is PairSlotCount when PairCount differs from it, and 0 otherwise. expected() then rejects a slot whose N/S pair equals it. That is only a membership test, and the comparison against 0 is harmless because a zero pair is already rejected. I'm not folding the phantom into bye_, because isBye probably means a declared BYE, and other callers may rely on that. I only check the N/S side, since that is where the movement seats the phantom. The test should use a 13-pair Howell where pair 14 sits N/S at one table. It should check that no window appears, that frequencies are computed, and that the top score on six results gets 100 and the next gets 80, not a seven-result rescale.